This TCP/LAN link test fixture no longer compiles against the reorganized link code. Headers now sit in subfolders, the link flags type has been renamed, and the link no longer accepts a single registered observer. The test fixture needs to build again and keep recording notifications as before.

This fixture builds a TVKCOMControl from a TComPort, a lan::TcpStreamClient, the pump, the clock, a flags object and the sim server's port. It includes headers by bare name, holds a LinkFlags member, and registers the RecordingObserver through link_->setObserver. The link module now keeps its headers under link/, the TCP client under lan/, the simulator under sim/ and the harness under support/. LinkFlags has become LinkGuard, and setObserver is gone. Notifications now leave the link through a Qt signal that receivers connect to directly. So each of those three spots in this file stops compiling.

The fix here is mechanical. I point the includes at the new paths, change the flags_ member to LinkGuard, which still passes as the flags pointer in Parts, and have observer_ call listenTo(*link_). RecordingObserver has to outlive the link, and it is declared before link_ in the fixture, so the member order already keeps it alive longer. Because the connection is direct, the tests should still see notifications synchronously and in the order they are sent, just as they did through the old observer call.